When an update is refused because a needed file is missing (for example an old folder is left behind with its rows), files already handled have been replaced, leaving a half-updated 1.0 install. By default, nothing should be replaced unless every file can be. The refusal report should say the files were not placed.

Right now the walk replaces each target as soon as its file is produced. So when a later record fails, here data\new.txt reported as "missing (no-create)", the earlier replacements have already happened, and the report contains "exit code 200". I want all or nothing to be the default. Each produced file is held rather than put in place. The held set is placed only after every record succeeds, removals run after that, and on failure the held files are discarded. The update system therefore needs hold, place-held and discard-held operations, and the run needs an allOrNothing setting. The walk-level test harness keeps that setting off unless a test turns it on. I still need to check that the project-level path turns it on by default.

Chained deltas on one target, such as p.exe going from v1 to v2 to v3, must replace the held entry rather than add a second one. In this test the refusal should still name data\new.txt and "missing (no-create)". It should now report "exit code 107" and say "not placed", and 1.0 must stay untouched. I still need to confirm where 107 is defined.